Saving a race file is slow. Every copy is flushed to disk before the call returns, and a copy of tens of megabytes takes about a second to reach this machine's disk. The user waits through that whole time.

I want the flush of a freshly copied file to happen in the background. Durability must not weaken because of it. No in-place write to that file, and no replacement of it, may start before its flush has finished. A failed flush must surface as a failure of that later write. The process must not end while such a flush is still running.

Today this file has no notion of work in flight. `installDurableIo` only swaps the `installed` pointer. `writeFileAtomically` does its whole job on the calling thread, and so does the copy path built on it. So the only way to make a copy durable is to block the caller until `syncFile` and `syncFolder` return. For large race files, that blocking is the cost the user feels.

I'll keep a process-wide registry of pending flushes, keyed per file by the `lexically_normal` string, the same keying the section index uses. Each entry is a `std::async` future that syncs the file and then its folder. Keying per file matters: one global barrier would make every unrelated write wait for someone else's copy. Starting a flush for a file first awaits any earlier flush of that same file. Awaiting removes the entry and returns its result, so a failed flush is reported exactly once, to the next writer. `writeFileAtomically` returns false in that case and leaves the old file untouched.

The lambda captures the `DurableIo` by reference. So `installDurableIo` has to drain everything before swapping, or a background sync could run on an object a test has just destroyed. The function-local static's destructor drains too, which covers process exit. At exit, results are only waited on, not read. Paths spelled differently, for example relative against absolute, will not match the same entry; that probably needs a look at how callers spell them.

Other places must honour the wait as well: the redo-log write path before any in-place change, and the copy routine before replacing its destination. Tests should use a fake `DurableIo` whose `syncFile` blocks on a latch. They should check that a later write to the same file waits for it, that a write to another file does not, that a failing sync makes the next write return false, and that `installDurableIo` does not return while a flush is running.